Updating a volume that is already in the catalog takes too long on large trees, and we cannot tell where the time goes. For benchmarking, we want an opt-in way to see how many seconds each stage of an update takes, including the final commit, plus the total. It should go to standard error and only when an environment variable asks for it, so normal runs print nothing.

Today TalVolumeUpdater::Update builds the recorded volume, points _m_Running at the scanner, reads the volume information and calls scanner.Import. It reports nothing about how long any of that takes. TalRecordedVolume now keeps its own list of phases with their durations, and it can say when the last phase ended. So the updater only has to read that record and print it. I take a steady_clock time point just before TalVolumeInformation::ForPath and print right after Import returns. That way the total covers reading the volume information as well as the scan. Whatever runs after the last recorded phase ends, which is probably the commit, is the time from GetPhaseEnd to now, and I label it "commit".

I keep this in a small helper in an anonymous namespace and gate it on the QUARNEL_UPDATE_TIMES environment variable. When the variable is unset, the helper does nothing beyond one getenv call, so ordinary output and tests are unaffected. The helper runs whatever the outcome, including a stopped scan. If no phase was recorded, GetPhaseEnd would be meaningless, so I print the commit line only when the phase list is not empty. The total line is always printed. Output goes to stderr with fprintf at millisecond precision, so benchmark scripts can grep for it. This is diagnostic output only, so I don't think it needs a test of its own. The tests of the updater's other behaviour must simply keep passing with the variable unset.